A graphic button's accelerator should work for accented letters the same way it does for plain ones. When a button captioned "&Ändern" sits on a form and another button has the focus, typing "ä" or "Ä" should click it, and typing a plain "a" should not. Users with non-English captions need these shortcuts to behave reliably.

The existing test already shows that the accelerator fires while the graphic button is disabled, even though a mouse click does nothing then. An accented accelerator letter is probably not matched correctly. My guess is that the comparison between the typed character and the letter after "&" folds case with an ASCII-only rule, or compares in the wrong code page. If so, "ä" and "Ä" are treated as different letters. I still need to check how the caption's byte \xC4 and the typed Unicode character get converted before they are compared. I want locale-aware case folding, not diacritic stripping. Stripping accents or simplifying the letter would wrongly let "a" trigger "Ä".

The test extends TheAcceleratorWorksEvenWhenDisabled. It changes the caption to "&\xC4ndern" and creates a focused TExPopupButton, so the key arrives as dialog-character dispatch rather than on the graphic button itself. It should then check three things: the lowercase accented letter clicks once, the uppercase accented letter clicks once more, and the plain letter leaves the count unchanged.